The daily purchase report (template 268, "甘蔗收购日报表") needs its own query dialog, 972. It should offer the same choices as the purchase statistics dialog: operators, code filters, row kind and level, skip empty, untared only and the quantity range. It should ask for one report date instead of a from/to period.

Today that dialog only exists with a start date and an end date. Nothing lets a report hide the end date. On OK the dialog should check the date, swap a reversed quantity range, and keep its choices for the next opening, just as the statistics dialog does.

The common query dialog, CTsReportQueryDlg, builds two date rows in BuildControls. Each row has a label whose buddy is the first year edit, and a horizontal layout of edits. The label goes into grid column 0 and the layout spans columns 1 to 3. Row d == 1 is the end date. CTsReportQueryDlg1 adds the purchase-specific row (untared checkbox, quantity range edits) under OwnRow and hard-codes dialog resource 965 in its constructor. So a dialog with the same controls but a different template id and no end date cannot be built without copying Dlg1 wholesale.

I want to reuse Dlg1 rather than duplicate it. I'll keep Dlg1's public constructor unchanged by making it delegate, passing 965, to a new protected constructor that takes a templateId. The daily dialog, CTsReportQueryDlg5, derives from Dlg1, passes 972 and hands the single date in as both dateFrom and dateTo. Then it calls a new base helper, UseSingleDate.

A QLayout cannot be hidden as a unit. So while building row 1, I'll record the label and every widget item in the row layout in m_endDateWidgets, skipping the stretch, which has no widget. UseSingleDate hides them all and sets m_dateTo to m_dateFrom. That keeps the pair consistent from the start, and other reports can reuse the same switch. The header therefore needs <vector>.

For OK, Dlg1's ValidateAndSave goes through CTsReportQueryDlg::ValidateAndSave. That probably checks the end date and the order of the two dates against edits the user can no longer see. That would give a refusal pointing at a hidden control, or a false "起止时间倒置". So Dlg5 overrides ValidateAndSave. It calls ValidateBase, which covers the start date, the operators and the level. It then copies m_dateFrom into m_dateTo and repeats Dlg1's tail: exchange out, NormalizeRange on the quantity bounds, exchange back.

One point still needs a look. I must confirm that DoDataExchange(true) does not read the hidden end-date edits back over m_dateTo after the copy. If it does, the assignment has to move after the exchange.

The document side goes with this. TsReportDoc5 installs for template 268, uses the shared TsLoadReportNames and TsTicketConditions helpers, and calls TakeChoices(dlg) to record the Dlg1 choices in header variables 11 to 13.

A test should open template 268 with dialog 972. It should check:
- the end-date control (1023) is not visible;
- after typing a date with a reversed range (60 and 25), the document gets sDateFrom "20160310", and only rows inside 25 to 60 carry values in the year column;
- the headings, including 本日/本月/本年, are present;
- the printed PDF contains the expected words;
- reopening brings the date and the swapped range back.